When a company is first set up, a GSTIN whose check character is wrong goes through without any warning. Saving the settings later does warn of it. Set-up should warn of a wrong check character in the same way, so a mistyped GSTIN is caught before the books are opened.

Today setup_warnings calls gstin_warnings with the body's company_gstin and company_state. It then drops every warning whose text contains "check character". Its comment gives the reason: the set-up screen's warnings dialog did not lead on to the dashboard, so these warnings were held back until the settings were saved. The set-up screen now shows the warnings before going on to the dashboard, so that filter no longer serves a purpose. I'll have setup_warnings return gstin_warnings unchanged and rewrite the comment to match. That keeps set-up and the settings save on one source of GSTIN checks, instead of adding a separate check-character test. The frontend dialog probably needs a look to confirm it still moves on after showing the warnings.

The test should post to /api/setup with a GSTIN that is one check character off, 27AAPFU0939F1ZW, together with the state Maharashtra and demo books. It should then assert that the warnings contain "GSTIN check character should be V". The existing form and state warnings stay as they are.